When a dump recording can no longer write to its file, for example because the disk is full or the file cannot be opened, each record is dropped without a sign. Recording seems to go on while nothing reaches the file. Instead, the recording should stop and an error should be logged, so the user knows the capture is incomplete.

Right now DumpRecording::Append builds the record and calls platform::AppendToFile, then ignores the result. The comment there accepts that a failed open loses the record. A full disk, though, makes every later write fail too, so the recording stays marked active and the user never learns that the file stopped growing. AppendToFile already returns whether it succeeded, so I can branch on that. On failure I take mutex_ and clear recording_, but only if recording_ is still set and recordFileName_ still equals the path this call wrote to. Another thread may already have stopped the recording or started a new one to another file, and a late failure on the old path must not end that.

I emit the Trace(TRACE_ERROR, ...) after releasing the lock, and only when this call did the stopping, so the message appears once rather than once per failed packet. That needs base/Trace.h. A test should make AppendToFile fail and check that recording ends and one error is reported. It should also check that a failure on a stale path leaves a newer recording running.